The bundled substitute fonts are only looked for in a fonts/ folder beside the executable. When the program's media lives somewhere else, those fonts never load and the windows fall back to whatever faces the system offers. The fonts should be found wherever the rest of the media is.

Right now loadBundledFonts builds its search folder from QCoreApplication::applicationDirPath() with "/fonts/" appended. It then walks every bundled family's substitute files and registers them with QFontDatabase. It runs only once, guarded by a static flag. The trouble is the assumption that fonts sit next to the binary. The rest of the media probably already resolves through a shared media-folder lookup, so an install or dev setup with media kept elsewhere silently loses the substitute faces.

Rather than add another application-dir special case here, I want to use mediaFolder() from MediaPath.h so fonts follow the same rule as everything else. That also lets the QCoreApplication include go. The comment describing where the files live needs updating too. I still need to check that mediaFolder() returns a path without a trailing slash, since I append "/fonts/", and that it can be called before the fonts load. A test should point the media folder at a temporary location holding a fonts/ directory and check that the bundled families register.